The design report misleads in a few ways. When the frame is smaller than the plate's aperture, it describes only the cropped circle and gives no sign that zones were lost. When the aperture ends just past a boundary, the hairline ring left there goes unmentioned. A design with no pixel pitch gets a "pixel pitch" line and a pixels-across figure divided by zero. The zone table numbers rows by raw boundary index instead of counting from one. The report also lacks the efficiency and bandwidth figures, and it leaves unclear what NA and f-number mean. The fab has to be able to trust this report.

Today `DesignReport` computes `first`, `last` and the outermost width inline from `PlateExtent(plate)`. It then always prints the pixel pitch, and it always divides that width by `design.Pitch`. If the pitch is zero, which is a design with no raster sampling, the report prints a meaningless pitch line and an infinite pixel count. The narrow-zone binary search also runs on a value that makes no sense. So every line and computation involving the pitch has to sit behind a `Pitch > 0` check. That includes the early return for a plate with no boundary inside it.

The other gap is cropping. The extent the report uses is whatever `PlateExtent` gives. When the frame is smaller than the aperture, every figure describes the cropped circle, and the reader can't tell. I need the same three facts (first boundary, last boundary, outermost width) for two extents: the drawn one and `*plate.ApertureRadius`. Copying the inline code twice would invite drift, so I'll put it in a small `TFigures` struct with a `FiguresWithin(design, extent)` function. Its `Width` stays 0 when there is no boundary, and callers check `Zones() >= 1` before dividing by it. When `IsCropped(plate)` holds, the report warns that it holds `zones` of the whole plate's zones and that both the report and the table describe the cropped circle. It then gives an "uncropped" line with the whole plate's zone count and diameter. NA and resolution go on that line only if the whole plate has a boundary.

When the plate isn't cropped but has an aperture, the aperture can end just past the last boundary. That leaves a thin ring the fab draws as a hairline. The zone beyond `drawn.Last` is index `drawn.Last + 1`, and I treat it as clear when that index is odd. That matches the `n % 2 != 0` flag the zone table already uses. I warn only when the ring is clear, positive and narrower than half the outermost width. The warning gives the ring as a fraction of that width, plus the diameter that would end the plate on its last boundary. This branch runs only after the early return for `zones < 1`, so `drawn.Last` names a real boundary there.

Some figures are easy to misread. λ ÷ 2Δr is the sine of the marginal angle, and f ÷ D equals 1 ÷ 2NA only for small angles. I'll label both lines with their formulas instead of pretending they're reciprocal. I'll also add the first-order efficiency of a two-tone amplitude plate, 100/π² percent, using `std::numbers::pi` (hence the `<numbers>` include). Next to it goes the bandwidth condition λ/Δλ ≥ zone count, since those are the figures a user asks about next.

In `ForEachRow`, rows are currently numbered by the raw boundary index `n`, which starts wherever `FirstBoundary` puts it. I'll number them `n - first + 1` so the table counts zones from one, as the report's zone count does. The clear/opaque flag must still use `n`, because the physical parity is what matters. Anything that parses the table's first column, probably tests or other writers, still needs a look.

Tests should check several things. A pitchless design has no pixel lines at all, including when it has no boundary. A cropped plate shows the crop warning with both zone counts, and its uncropped line matches a report run at the full aperture. An aperture just past an even boundary gives the clear-ring warning, and one past an odd boundary gives none. Table rows start at 1 while the clear flags stay as they were. Finally, the efficiency and bandwidth lines appear with the zone count.